The end-to-end tests for the users window and the journal reach into forms through public accessors such as tvCompetitors(), edPassword(), btnSave() and actDelete(). Those accessors exist only so tests can get at the controls, and they tie the tests to the classes' member layouts. Tests should instead find controls by stable object names, the way any outside tool would. Then the windows can keep their widgets private and the tests keep working.

Right now the users end-to-end test gets the competitor tree from TfmCompetitors::tvCompetitors(). It takes the password field, the town field and the save button from TfmCompetitorEdit's accessors, and in the deletion test it triggers actDelete() on the users window. The result-test helpers do the same with TfmJournal::lvStudies(). Every one of these getters is a hole in the form's encapsulation that only tests use. Looking controls up by object name removes the need for them. The forms are getting a Named helper that sets the object name as most widgets and actions are built: edTown, edPassword, btnSave, the journal's actDelete, lvStudies and so on.

I'll replace each accessor call with findChild, using the matching type and name: QTreeView "tvCompetitors", QLineEdit "edPassword" and "edTown", QPushButton "btnSave", QAction "actDelete". For the journal's study list I'll write a small studyList helper so the lookup string sits in one place. findChild returns nullptr when a name is missing or misspelled. I still need to check that the users window's tvCompetitors tree and its actDelete action really get those names in their constructors, because that window's source isn't among the forms I've already reworked. If a name is missing, the test crashes instead of failing cleanly.

These tests must behave exactly as before. The administrator password is set and the "Пароль успешно изменен" message appears. The town is entered for a new user. Deleting the applicant removes the study, and LastStudy becomes null afterwards. Once no caller remains, the public accessors can be removed from the forms.